When the editor crashes or is killed, whatever post was being written is gone. The next start should offer to bring back a post left behind by an editor that did not close properly. If the user accepts, that post should not be replaced by a file given on the command line.

Right now MainStartup builds the frmPost window and, if the command-line path is non-empty and names a regular file, calls OpenFile on it before showing the window. Nothing at startup checks whether an earlier session ended badly, so unsaved work from a crashed editor is never brought back. I want a recovery step that runs on the new window before the command-line file is considered. It should report whether it restored something. If it did, I skip OpenFile so the recovered post is not overwritten. I am keeping the prompt and the restore in a separate RecoveryOffer unit rather than putting them inline in MainStartup, so startup stays short and the logic can be tested on its own.

That unit still needs writing. The editor also probably needs to leave behind something Run can detect, and to clear it on a clean close. Tests should pin down three cases. A declined or absent recovery still opens the command-line file. An accepted recovery suppresses OpenFile. With no path at all, the editor starts with either the recovered post or an empty editor.